When the watched job folder is deleted and made again, or moved away with a new folder put at its path, the directory watch never notices. It keeps the old folder open, which keeps a deleted folder alive, so the kernel never reports the deletion, and a moved folder is simply followed to its new place. Files dropped into the new folder are missed. The watch should move to the folder now at the configured path. It should report the old folder's files as removed and the new folder's files as added, and tell callers the tree now lives in a different folder so their related watches can follow.

Today DirWatch::open opens the root and keeps that descriptor in folder_fd_ for the watch's whole life, and the destructor closes it unconditionally. The root's inotify watch is placed by path in add_watch, with links followed only for the root. Holding the descriptor is what breaks things. A deleted root is never freed, so no deletion event arrives. A root renamed away is still the folder that gets watched. Nothing ever looks at the path again, so a new folder there goes unwatched.

My fix is to remember the root's identity as a FileId of device and inode. The constructor fills it by fstat on the descriptor it is given. Early in each wait, unless it relists after an overflow and returns, a new follow_root compares that identity against what is at root_'s path now. If they differ, drop_root reports every known file Removed through drop_tree, then closes the descriptor and sets it to -1, so a deleted folder can really go away. The new folder is then watched and listed at once, with its files reported Added. Checking identity on each wait that does not relist covers deletion and moving away the same way, and I don't depend on events that don't come while the folder is held open. The root watch itself moves into add_root_watch. It opens the path first and puts the watch on /proc/self/fd/N, so the folder held, the folder watched and the identity recorded are the same one even if the name changes hands in between. If /proc is missing and that fails with ENOENT, it falls back to watching the path.

Callers need to learn that the tree moved, so I add a root_generation counter. It goes up on the first watch and whenever the watched folder's identity differs from the previous one. Re-watching the same folder, for example after a refusal, leaves it unchanged. The hot folder loop compares generations per watch object, so a fresh watch from a later set-up does not count as a new folder. The write watch of the job folder has to be set up again before the new folder's files are queued, and whoever holds the old folder has to be notified. The destructor must also tolerate folder_fd_ being -1.

Tests should cover a root deleted and remade with a file in it: the old files come out Removed, the new file comes out Added, and the generation goes up by exactly one. A root renamed away should behave the same way. A missing root should be retried. A root watch that is refreshed on the same folder must leave the generation unchanged.